The Grep and Count Lines windows can't leave anything out of a run. Every file under the path gets searched or counted, including logs, build output and what .gitignore would skip. Both windows need an Exclude field with remembered history shared between them, plus a "Use .gitignore" option that each window remembers for itself across sessions.

This settings file declares the stored values for the search windows. It has the grep flags under kGrepOpts and kCountSubDir under "CountOpts", but nothing for exclusions. The shared search-window base class will gain an Exclude combo box backed by a SearchHistory and a gitignore check box, so the settings have to exist first. I'll add kExcludePatterns as a ListSetting. It is modelled on the other history lists: section "exclude_patterns", a "count" key, "pattern_" item keys, the kHistoryItemLimit cap and a "selected" key. One list is deliberately shared, because the test expects Grep to list what Count stored. The gitignore flag is the opposite case. I'll keep it as two FlagSettings, one in kGrepOpts and one in "CountOpts", both defaulting to false, so each window holds its own choice. A single shared flag would break the per-window rule.

Elsewhere, the grep flag load and save functions need to read and write use_gitignore, and Count needs its own load and save pair. The history kind probably should match without regard to ASCII case. Tests should pin down that pattern_1 and pattern_2 are written under exclude_patterns, that each window writes gitignore=1 in its own section, and that a fresh settings file starts with the field empty and the box unchecked.